The grid model's header is fragile and its code-name helper is misnamed. The header declares a set of locked columns but never includes the header that defines the set type. It builds today only because some other include pulls that type in, and a change elsewhere could break it. The class that holds a code column's (code, name) pairs is called a "list", but callers mostly use it to look up a name from a code or a code from a name. I want the header to build on its own and the class renamed to CodeNameLookup. Behaviour must stay exactly as it is.

Today the header includes QHash, QPair, QStringList, QVariant and QVector. GridModel still keeps a QSet<int> m_lockedColumns. QSet must reach this header through some other include, probably one of the Qt container headers or one of the view headers that come before it in the translation units. That breaks as soon as the include order or a Qt version changes. So the header should include QSet directly. While I'm in the private section, I'll move m_lockedColumns and m_editable below the per-SQL-name settings hashes (m_captionOf, m_kindOf, m_codeNamesOf). That keeps the comment "Settings by lower-case SQL name, applied to every load" directly over the three hashes it describes, not separated from them by unrelated state.

The helper class holds the ordered (code, name) pairs and a hash from trimmed code to name that the constructor builds. contains() and nameOf() go through that hash, nameOf() falls back to returning the code itself, and codeOf() scans the pairs. Its real job is lookup in both directions, and the pairs are kept in order only so a picker can list them. "List" therefore suggests the wrong thing. I'll rename it CodeNameLookup everywhere: the constructor, fromRecordSet, fromHash, nameOf and codeOf in the source file, and the shared_ptr<const ...> types in setCodeNames, codeNames, m_codeNames and m_codeNamesOf. The comment describing code->name columns needs the same rename.

One option is to keep the old name as a type alias so callers don't have to change at once. I'd rather not leave two names for one type in a shared header, because the old name would keep spreading. The class is internal to the application, so a clean rename is cheap. The header comment says the delegates and exports share the type, so I still need to find and update every use outside the model file. The compiler will flag any I miss.

Member order can matter. If GridModel's constructor initialises any of these members in a mem-initializer list, moving m_lockedColumns and m_editable changes the order in which they are initialised, and a mismatched list produces a reorder warning. I'll check the constructor. m_editable has an in-class default, so it probably isn't in the list, but I need to confirm that. Nothing else should change. fromHash still sorts the pairs, fromRecordSet still reads the first two columns only when the record set is ok and has at least two columns, and the trimming in contains and nameOf stays as it is.

Because behaviour is meant to be unchanged, the existing model and delegate tests should pass as they are once the type name is updated. The check worth pinning down is that the header compiles on its own as the first include of a translation unit, which shows the QSet dependency is now explicit. Beyond that, the tests should confirm that nameOf returns the name for a known code (trimmed), returns the code unchanged for an unknown one, and that codeOf finds the code for a name.